Parsing a large DBC file is slower than it should be: every AST node the scanner and grammar build is a separate heap allocation, and every node is freed one by one when the run is cleared. Reading big files should cost far fewer allocations, with all of a run's nodes still released together.

Today make<T> creates each node with new T, registers it through appendAst, and clearRun frees them all with qDeleteAll(nodes). Since the nodes already live exactly as long as the run, I can give the parser a bump allocator. It hands out pieces of 1 MiB blocks, with each size rounded up to alignof(std::max_align_t). A request that does not fit in the current block starts a new block of max(blockSize, size), so an oversized node still fits. make<T> then uses placement new into that memory. clearRun calls ~TAst() on every registered node and deletes the blocks. That relies on the TAst destructor being virtual, which qDeleteAll probably already required, but it still needs a look.

Two failure points need care. nodeBlocks.reserve runs before operator new, so appending the new block cannot throw and leak it. If appendAst throws, make destroys the node itself. Its space stays in the block until clearRun. Tests should parse enough input to cross a block boundary, run the parser twice in a row, and check that values and texts of nodes in later blocks stay correct.